The item crypto tests build their SystemTime values with a small file-local helper that fills in year, month, day, hour, minute and second. Other tests probably need the same kind of fixed timestamps, and keeping private copies of that helper in each test file invites drift and clutter. The test-side way of making a time should be shared so this file builds its timestamps the same way as the rest of the model tests.

At present this test file defines its own Time(year, month, day, hour, minute, second) in the anonymous namespace. It casts each field to std::uint16_t and assigns it into a SystemTime. It uses that to make kModified and the extra rows of the CheckTextsForATime case table. The table covers 1999, 1988 and 2100, so its expected check texts depend on the fields coming through unchanged. I want the tests to use a shared helper, MakeTime, from core/model/fixed_clock_for_test.h. The header sits next to a fixed clock, which suggests it is meant for all model tests that need known times. Tidying the local function up would not help, because the duplication would stay.

The move has to keep behaviour exact. MakeTime needs the same argument order and must fill the same fields that Time did. If it normalised or validated values in some other way, the expected strings such as "112 02 03 04 05 06" for 2100 would break. I still need to check that header, and whether it needs a new entry in the test target. Nothing in the cases changes: kModified keeps the same value, and every row keeps its expected text. Passing the existing assertions is the proof that the shared helper builds identical times. The old helper and its cstdint-style casts go from this file, and the new include sits after the standard headers.